A typed text answer is stored twice: once as its kept bytes and once as its content. A long answer therefore costs about double its size and runs out of memory early. A text answer's storage should hold the answer once. The out-of-memory critical box must still appear when an answer really does not fit.

Today TypedLine keeps `bytes_`, and for every content byte it also keeps a copy in `content_`. For a text line, `bytes_` is just the content plus up to two quotes, and the quote state already sits in `changes_`. So for text lines I keep only `content_` and derive the rest. `length()` becomes the content size plus `quotes()`. `bytes()` rebuilds the line and so returns by value. The opening-quote check uses `length() == 0`, and `backspace` uses the derived length. I could instead keep the bytes and derive the content, but `content()` returns a reference that callers hold. Menu lines keep their own `menu_bytes_` and are left as they are.

The console test feeds a 40 MB user name under `--as=300000000`. With half the storage that name probably fits now, so the critical box would no longer show. I raise it to 200 MB, which cannot fit either way. I compare with `EXPECT_TRUE(run.out == expected)` so gtest prints only `describe_difference` on failure, not both full values. Under a tight limit, thread creation can fail too. That failure should also end in the out-of-memory error, not an uncaught exception.